The main window, the settings page, the record page and the recordings list each register themselves as a process-wide singleton. Other code reaches them through static Instance() lookups. That makes the wiring between the pages hidden: the settings page tells the recordings list about a new output folder through a global lookup, and startup code reaches the pages the same way. A lookup can quietly find nothing. The pages should get what they work with from the main window at creation, and startup code should ask the window for its pages, not for globals.

Right now CMainWnd sets a file-level pointer in its constructor, clears it in its destructor, and exposes it through a static Instance(). CSettingArea does the same. The startup step ShowAtStart asks CSettingArea::Instance() and CRecordArea::Instance() whether to begin recording at launch. Inside the settings page, TellRecordingsList calls CFileList::Instance() to hand over a newly chosen folder. In Create(), the window finds the title bar, record page, settings page, tab bar and file list as locals and throws them away after initialising each one. So the window knows every page but keeps none of them, and everyone else falls back on globals.

I want the window to keep those pointers as members once creation has found them. Each page then gets the others it depends on as references or pointers. I'll move the lookups into a private FindPages() so Create() reads as a sequence of init steps. The record page's InitPage takes the desktop, audio and camera panels plus the settings page and file list. CSettingArea::Init takes an optional CFileList* and remembers it for folder changes. The file list gets its folder source as a callback that asks the settings page. ShowAtStart switches to RecordPage() and SettingsPage() accessors on the window it already holds. I'm not keeping Instance() as a convenience beside these. That would leave two ways in, and the globals' lifetime is exactly what makes them fragile.

The accessors return null before creation or when a page was not found, and ShowAtStart already checks for null, so that path stays safe. If FindPages fails partway, some members may stay null; Create() returns the error before dereferencing them. Init's recordings parameter defaults to null, and the settings page has to tolerate having no list. The file list is said to outlive the settings page, which makes holding the raw pointer reasonable, though I should confirm that order in the control tree. The header needs forward declarations for CFileList, CRecordArea, CSettingArea, CLeftTabBar and CTitleBar. The source now also includes the desktop area header.

Other files still need checking. CRecordArea and CFileList probably have Instance() functions too, and their remaining callers have to move before those can go. A test should build the window from its markup and check that RecordPage() and SettingsPage() are non-null after create(). It should also check that a folder chosen on the settings page reaches the file list. Finally, creating the window from markup that lacks a source panel should fail with kNotFound.